The file list view tests break whenever the look changes rather than the behaviour. They hard-code stripe and background colours, the selection blue, the focus-frame colour and pixel rows that assume a fixed row height. They also repeat the same setup many times, run every web-address drop case against both views, and walk the whole accessibility tree in a way that overlaps the controller-level tests. I want these tests to check only what the list promises: which drops go through, alternating stripes, a filled selection, a framed current row and named table and empty view. A restyle should not make them fail.

Right now several tests in this file compare pixels against fixed values: stripeColor (0xFA grey) and white for the stripes, QColor(0x2E, 0x85, 0xFF) for the selection, white for the focus frame on a selected row. They also sample fixed y positions such as 41, 78, 20, 100 and row * 40, which quietly assume a row height of 40. None of that is behaviour. A palette tweak or a new row height breaks the suite while the view still does what it should. The fix is to phrase each check as a relation and to derive positions from WonderfullTableView::rowHeight.

For the stripes, I sort the sampled pixels by even or odd row. Every sample in one group must equal that group's first sample, and the two groups must differ. That still catches stripes that stop at the last real row, because the samples run down the whole viewport after scrolling. For the selected row, I sample just inside the selected row at height + 1 and 2 * height - 2 and expect FileListViewCell::selectionColor(), without asserting its value. The rows above and below only have to differ from it. For the focus frame, I check that the pixel at a row's top edge differs from the one at its middle, for both the selected and the unselected current row. That is weaker than the old exact colours, but it is what "framed" means. The selectedRowIndexes check stays.

The drop table carries both an accepted flag and an expected list, and they agree in all rows but one: a drop is refused exactly when nothing lands. I fold them into one column. The test then checks that drop() returns !expected.isEmpty() and that owner.added is either empty or holds exactly that one list. The "empty URL list is accepted" row breaks that rule, so it goes. I believe both views hand the drop to the same filter, so the web-address cases only need to run on the list. The in-order and text-only cases stay for both views.

Four tests repeat the same resize, setListInfo, reloadData, show and wait-for-exposure steps. A small helper in the anonymous namespace that returns the exposure result keeps each test to one QVERIFY. In the delete-menu test, setupMenu and removeMenu now run before the list is assigned and shown, so I should confirm the menu does not depend on that order. QApplication and QLabel are no longer used, so their includes go.

The accessibility tree walk mostly duplicates a window-level concern and carries a workaround for Qt's unnamed corner node. Whether the controller-level tests still walk the whole window needs a look, since those tests are being trimmed too. In this file I keep what a screen reader actually reads here. The table's role and name come from file_list_title, and each cell is named by its path. The empty view, shown on its own, is named by drag_file_title and described by drag_file_subtitle. Before, the title only had to appear somewhere in the tree, so checking it as the node's own name is stricter. The EmptyListView accessible name must actually be set that way, or this check fails.

assignedListShowsOnlyAfterReload and the extra allowsMultipleSelection verify add little beyond the other tests, which already go through setListInfo and reloadData, so I drop them. Afterwards I run the suite, and ideally once with a changed palette and row height, to confirm nothing still depends on literal colours.